On the payment form, the received-amount box (实收金额) is read loosely, so text like "1,000" or "70元" is probably taken as whatever number it starts with, or as 0. Such entries should be refused with a message that names the field, and an empty box should still count as 0.

Right now the helpers in this file, such as carry_over_after_received, turn received, due, reduction and prepaid into numbers with platform::to_number. Probably that is lenient and reads a leading number or falls back to 0. So a mistyped cash amount can quietly change the carry-over. The shared reader read_typed_number with TypedKind::Amount already has the behaviour I want: it trims the text, treats empty as 0, accepts only plain decimals with at most two places below the size limit, and never yields -0. not_a_number_text builds the matching message. I'll add received_refusal(received) here, including the money header. It returns an empty string when the box reads and the refusal text otherwise. Building on the shared helpers keeps the wording and rules the same as the reduction form, and I won't write a new regex.

Callers still need to be wired to check this before computing the carry-over. I still need to check where received is taken in. Tests should cover empty and blank boxes passing, and "1,000", "70元", "10.125" and "abc" giving the message "实收金额不是有效的金额（只能是数字，最多两位小数），请重新输入！".